The admin panel, the fiados screen and the reports screen each hand-build the same things: a figure card with an icon badge, a value and an optional subtitle, plus a stacked widget that swaps between content and a loading spinner. The copies drift and are tedious to change. The screens should share one card widget and one loading-stack widget, and look and behave as they do today.

Right now the admin panel header keeps five raw pointers for the stats: three value labels, the unsynced subtitle and the unsynced badge. It also keeps a QStackedWidget. `_buildStatCard` fills those through out-parameters (`QLabel **value`, `QLabel **subtitle`, `UiKit::IconBadge **badge`) and returns a plain QWidget. `_build` then creates its own Spinner and adds both pages to the stack by hand. The fiados and reports screens repeat this pattern with small differences: a 100 px spinner box in fiados, a centered spinner page in reports. I'm adding a shared FigureCard and a LoadingStack and moving all three screens onto them.

In this header I forward-declare FigureCard and LoadingStack in place of QStackedWidget and the UiKit::IconBadge namespace block. The five label and badge pointers become three FigureCard pointers. `_buildStatCard` takes a `withSubtitle` flag and returns the card. The source file has to reach the inner widgets through accessors so the existing object names still land on the same widgets: productCountValue, salesCountValue, unsyncedCountValue, unsyncedSubtitle, unsyncedBadge and statsSpinner. Any test that looks up children by those names should still find them. Tests should also check that `_setLoading` switches between the spinner and the content. `_setLoading` and `_showCounts` probably need updating to use the card accessors and the stack's show methods.